The score card's saved-file line always says "Benchmark Saved Into File: last benchmark.vgf (…)", whatever the save actually did. If the file could not be written, nothing was measured, or no name was given, the user is still told the benchmark was saved, and possibly into a folder that was never written. The line should report the real result of the save. When it succeeded, it should name the file and the folder it went into. When it did not, it should say why. A user who trusts that line and later looks for the file, or expects an older result to have been replaced, is misled today.

The score card builds its file line from the configured folders: AppFolder and ResultsFolder. If the results folder matches the application folder it shows "(application path)". Otherwise it shows the results folder, with any ampersand doubled so it is not read as an access key. The file name is always the default one. The score card has no idea whether a save happened, so it cannot say anything other than "Saved". The folder it names is the configured one, not necessarily the one actually written.

My plan is to have the run record what the save did and where: an outcome plus the result file path on the run state. The score card then works only from that. I take the folder from the file's own path, up to the last slash, and compare it with AppFolder to decide between "application path" and the literal folder. I double ampersands in both the folder and the file name. I prefer this over adding more checks against ResultsFolder, because the path actually written is the only honest source.

The failure cases each get their own sentence. A failed write names the file and folder that could not be written. If nothing was measured, the line says no file was replaced. A missing name says no name was given. A not-saved outcome with an empty path probably means no writer was wired, and it deserves its own wording. The engine code that sets these outcomes also needs a look, since the run has to fill them in.

The test should be a table in which AppFolder is fixed and only the outcome and file vary. It should cover a save into the application folder, a save into a per-user folder, an ampersand in the folder, a failed write, nothing measured, and no name. Each case checks the exact caption of FrameText[53].